Reading a section's values from the formulation settings mishandles lines with an empty key, such as "=otra" or " =1,50,0.3" under [Envase]. Today they come back as empty items, so container rules written that way are lost. They should yield their value part, following the same first-line-wins rule that duplicated keys already get, so such rules reach the program.

LeeValoresSeccion walks the raw ini text of the section. For a line with "=" after the first character, it asks ReadString for the trimmed key. Every other line becomes an empty item. A line starting with "=" therefore gives an empty string. " =1,50,0.3" trims to an empty key, and ReadString probably returns nothing for it either. The platform class only tracks lines that have a key, which is why these values vanish. Duplicate keys resolve to the first occurrence: both "1=" lines read "0,50,0.3,...". I want empty keys to behave the same way, so I collect each line's key and value from the raw text myself rather than asking ReadString.

The test in SectionValues should pin this down. I add " =1,50,0.3" and "=otra" after the quoted "Y" line and expect "1,50,0.3" for both, because the second empty-key line takes the first one's value. The existing cases must stay unchanged: the empty item for "sin igual", the first-wins duplicates, the case-insensitive section match, and the ignored second [Envase]. I also include Imprime.h, which probably supplies the shared QStringList printer for gtest messages, now that the DatosFM tests drop their local PrintTo.